Compare With opens a dialog that compares the answers on screen with another assessment file. Its only button is Save as CSV. The improvement plan's dialog can already be printed and exported as a PDF, but the comparison cannot. The comparison dialog should offer the same Print and Export as PDF buttons. Its sheets should list every question, then the pages, the total and its percentage as the dialog shows them. The exported file should be offered under the assessment's name with a comparison suffix, so a comparison can be kept on paper or shared like the plan.

Today ResultsCommands holds a const Registries& and reads the scores on screen by calling scorecardOf(m_registries) in several places: for the plan, for the comparison's CSV, and for the live scorecard handed to ComparisonResults. scorecardOf is moving to take ScoreLinks, and the engine already exposes scorecard(). So I plan to stop passing Registries in and take a std::function<Scorecard()> current instead. That one callable then feeds plan(), the CSV writer, the ComparisonResults dialog and the new comparison sheets. The class no longer needs to know the engine's internals, and whoever constructs it probably passes something like the engine's scorecard(); that call site still needs a look.

For printing, the plan already has a print path and a PDF export path. Copying both for the comparison would duplicate the printer prompt, the failure message and the save dialog. I'll factor out printResults, which takes a RecordAppendix and a word naming it in failures, and exportResultsPdf, which takes the sheets, a remembered last path and a suffix. The plan's handlers should then go through these as well. The comparison needs its own remembered PDF name, m_dlgComparisonPdfName, so that exporting the plan does not change the path offered for the comparison. The sheets must read the answers at print time, just as the dialog follows every answer. So they take a lambda that captures the other file's scorecard by value and compares it with m_current(). The title pairs the other file's name with assessmentName(). The class comment should also say that both dialogs have all three buttons.

A test should open a copied file, run Compare With against best.txt, and press Export as PDF. It should check that the offered name ends in "-comparison.pdf" and that the job title is "Comparison with best.txt - plant.txt". It should also print on both Letter and a short card, and check that nothing overlaps, nothing runs into the footer, and a continued table repeats its column headings.